The rule that decides whether a calculation runs through the spread stage and the MCS stage is written out by hand in the GO engine. The code that prepares the point rows needs the same rule. It should be stated once, so the engine and the row preparation cannot drift apart on which stage rows a calculation has.

Today CCalcGO::CalcGO tests the instrument's SpreadAspect against the bit of value 2 directly. Inside that branch it fetches the CodeMCS into m_codeMCS and treats a non-empty code as the MCS stage. Point-row preparation is moving into one shared place, used by both the dispatcher's client calculation and the recalculation. Those rows have to include the spread and MCS stages under exactly the same conditions as the engine. Copying the bit test and the empty-code check a third time invites a mismatch, so I am putting the rule in this header next to SCalcGOJob. It becomes a named constant for the bit and two small inline predicates.

The MCS check has to keep handing the code back through an out parameter, because the engine goes on to use m_codeMCS. I will document that it is asked only when the spread stage is used, matching the engine's nesting. The engine then calls the predicates instead of its own tests. Tests should pin down the following cases. An aspect without bit 2 uses no extra stage, even when a CodeMCS exists. Bit 2 with an empty code uses the spread stage only. Bit 2 with a code uses both, and the code comes back intact.